The editor currently ignores its command line and always opens an empty maximised window after a fixed series of set-up calls. It needs to honour the arguments it is started with, for example files to open. It also needs to allow the start-up to stop early, without a window, when the arguments call for that. Separately, there is no way to measure how long start-up takes. Setting GLYPHORA_QUIT_AFTER_SHOW=1 should make the program exit as soon as its main window has painted for the first time. That lets start-up time be timed from outside.

Today main installs the prompter and dialogs, then calls AppFolder, ResetWorkspace, InitSlots, InitDefaultPalettes and InstallColourForms in a fixed order. It then builds an Editor on the stack, calls showMaximized and enters the event loop. The arguments reach only QApplication. Nothing in the program sees them, and the window always appears. The start-up order and the decision about what to show live in main rather than in shared start-up code. I want that decision to come from the new app/Startup header, which probably declares gly::Main and gly::CommandLine; I still need to check both against it.

I build the command line as a single string: the arguments after the program name, joined with a space. I store it in gly::CommandLine and hand it to gly::Main with a callback that does the workspace, slot and colour-form set-up and creates the editor. AppFolder and InitDefaultPalettes no longer run here, so I need to confirm that Main, or code it calls, now handles the application folder and the default palettes before the callback runs. The editor becomes a unique_ptr because it is created inside the callback. Whether to run the event loop depends on what Form_Load returns. If the callback never runs, or Form_Load returns false, rc is 0 and exec is skipped. Then editor.reset() runs before the prompter and dialogs are uninstalled, so the window is destroyed while they are still installed.

For the timing switch, the simplest hook is an application-wide event filter. It watches for the first QEvent::Paint on any widget whose window() is the editor, then queues quit with a zero-delay single shot. Queuing lets that paint finish. Hooking the editor's own paintEvent would not work, because child widgets paint separately. A done_ flag stops repeat quits. The filter is removed before teardown. After this quit, main still removes the filter, destroys the editor and uninstalls the prompter and dialogs before returning, so timing taken from outside includes that exit work.

Tests should cover several cases. An empty argument list joins to an empty string. Several arguments are joined in order with single spaces. A false result from Form_Load exits with 0 and never enters the loop. With the variable set to 1 the process exits after the first paint. Any other value leaves normal behaviour unchanged.